The picture tests for the text and date property dialogs are meant to leave each page for a person to look at. Today the date dialog's picture shows no distortion presets at all, and both dialogs render with whatever fonts the machine happens to have. The pattern list is a single non-wrapping row that is hard to judge. The sample text also mixes in full-width Latin rather than half-width kana. The pictures should show real presets and consistent fonts, the same way in both dialog tests.

Right now the text dialog test builds its own preset file inside a file-local `presetFile()`. The first time it is called, it reads the shipped presets from the source tree's `data/distortion/presets.txt` and writes them to a `.cdd` file in a fresh folder. The date dialog picture test instead passes `kNoPresets`, so its distortion page has nothing to show. Neither suite picks its fonts, so the sample rendering depends on the host. I want one shared support header for the text dialog tests. It should provide the preset file and a call that selects the dialog fonts. Both test files then use the same presets and fonts, and the generation code moves out of the text test. The text test keeps `presetFile()` only as a thin forwarder, so its many call sites stay as they are. Because the preset file is probably still created once and cached, calling it from both suites should be cheap.

The font setup has to run before anything renders. That means putting it in each fixture's `SetUpTestSuite`, and also in the standalone `TEST` picture cases, which bypass the fixture, before `registerTextClasses()`. In the style pages, the pattern list becomes a wrapping grid two cells high, so more presets are visible at once. The Japanese sample swaps the full-width alphanumerics for half-width ASCII with a space plus a half-width kana line, which tests glyph coverage better. What the tests should pin down is that the date picture test loads real presets and that both picture tests render under the same fonts. The pictures themselves still need a person to look at them.